On Windows, writing the results file has not kept up with the POSIX build. The new file is only created and closed, so the data cannot be written to it, flushed and moved into place without a half-written file ever appearing. Ctrl-C during a run ends the program at once instead of being noted, and closing the console window can end it partway through a file. A name too long for the path limit is only refused when the write fails. Windows should match POSIX here, with the same exit statuses and signal numbers.

Today `create_new_file` opens the path with CREATE_NEW, closes the handle at once and returns a bool. The other functions here are `may_write_folder`, `may_write_file`, an empty `survive_file_size_limit` and `discard_pending_terminal_input`. The shared platform interface now expects more: a handle that stays open for writing, a flush-and-close step, an abandon step, a durable rename, a default permission set, a process number, name-length and link/sticky checks, and a guarded run that notes interruptions. The Windows build has to supply all of these, or it will not link.

For the file itself I return the HANDLE cast to `NewFileHandle`, or `no_new_file` on failure. `write_new_file` loops over WriteFile in chunks of at most 1 << 30 bytes, because the count is a DWORD, and treats a zero-byte write as failure so it cannot spin. `finish_new_file` calls FlushFileBuffers and then CloseHandle, and succeeds only if both do. It ignores the perms argument, because access lists protect files here and a new file inherits its folder's. `rename_durably` uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. `may_replace_file` and `may_follow_link` both return true, because Windows has no sticky folders and only privileged users create symbolic links. `survive_closed_output` is empty, because a write to a closed pipe fails with an error rather than a signal.

`name_fits` refuses a name longer than 255 characters. It also refuses one where the folder, a separator, the longer of the name and the temporary name, and the closing NUL exceed MAX_PATH, since paths without the long-path prefix stop there. Taking the longer of the two names matters: the temporary name must fit as well as the final one.

Console events are the subtle part. I register one handler lazily, together with a manual-reset event, `settled`. It starts signalled and is reset whenever a guarded run or any file write is under way. During a guarded run the handler records 2 for Ctrl-C or Ctrl-Break and 1 for a closing console, the numbers POSIX reports for SIGINT and SIGHUP. Once a close has been recorded, a later Ctrl-C does not overwrite it. A Ctrl-C inside a guarded run is swallowed by returning TRUE. Otherwise the handler waits on `settled`, with no limit for Ctrl-C and 4500 ms for a closing console, because Windows ends the process after about five seconds anyway. Then it either exits with 128 + 1 after a noted close, or returns FALSE so the default handler ends the process. The flags are atomics because the handler runs on its own thread. `begin_guarded_run` also turns off console echo and saves the mode, and `end_guarded_run` restores it.

Edge cases: `begin_file_write` and `begin_guarded_run` both make sure the handler exists before they touch `settled`. Nested file writes are counted, so `settled` stays reset until the last one ends. If the input is not a console, the mode is neither saved nor restored. `pending_interruption` only reads the flags; `begin_guarded_run` is what clears them.

Tests: the Ctrl-C test begins a guarded run, raises an interrupt and polls `pending_interruption`. It expects `requested`, signal number 2 and `ends_program` false, and it skips on Windows when the console delivered nothing. How `raise_interrupt` sends that event on Windows probably still needs a look. The long-name test expects a name of 252 characters plus ".txt" to be refused everywhere. The permission-bit and sticky-link tests are POSIX-only, through `posix_platform` or the need for root.